Stop and Close can stall for a long time while a scan walks a damaged or hostile file. Inside one catalog the scan never checks for a stop, so a catalog with hundreds of megabytes of tiny sub-records, or thousands of file entries spread gigabytes apart, must be walked to the end before a confirmed stop takes effect. Stream-header chains do the opposite and check at every header, which costs time on the normal path. A stop should take effect quickly in every long loop over file bytes. Sound files should scan as before, with the block in progress finished.

FollowStreamChain calls ctx.StopRequested() at the top of every pass through its header loop, and it moves the bar whenever h reaches nextReport. A catalog walk behaves differently. WalkMsciCatalog has no ScanContext at all. CatalogWalk::Run loops up to kMostSubRecords steps, and the file-entry loop runs up to count entries, and neither looks at a stop flag. The block loop in WalkMtfBlocks only checks between blocks, so a hostile catalog decides how long a stop waits.

I plan a single shared threshold, kStepsBetweenStopTests, with a step counter in each loop. Once the counter reaches the threshold, the loop tests the flag and resets the counter. A sound chain or catalog never gets that far, so it never tests, and the block in progress always finishes. In the chain, a batch of empty stream headers skipped at once adds its whole count, and each real header adds one. For the catalog, I give CatalogWalk a Watch(const ScanContext*) and a Step(position) helper. Step reports the position, rounded down to a multiple of 10, and returns false on a stop. Run and the entry loop call it. A stop then ends the walk with CatalogEnding::Other at p. WalkMsciCatalog and ReadCatalogFromFile take an optional scan pointer. Readers that are not scanning pass nothing and behave as before. After a stop cuts the catalog short, WalkMsciCatalog's caller still computes next through AfterCatalog, and the block walk probably notices the stop at its next step. That needs a look.

One edge case is that the first threshold's worth of headers is never tested. That is the point of the change. The FollowStreamChain header comment and the benchmark's description of how long a stop waits both need updating. The benchmark should time each hostile catalog shape both plainly and with a stop requested. It should also add a shape whose sub-records sit far apart, so that every step reads at a new place.